Tests that use the in-memory file system can't tell which folders were opened for listing, or in what order. So they can't check that code walks the expected folders, or that a cache avoids reopening them. The fake should keep a record of every folder it is asked to open, in order, for tests to read back.

The memory file system already records some activity for tests. `LookupCount()` returns the number of `Lookup` calls, and `Synced()` returns the paths of `SyncFileSystem` calls that succeeded. There is nothing similar for `OpenFolder`, so a test can't check directory traversal directly. I will add an `opened_` vector next to `synced_` and a const accessor, `Opened()`, that returns it by reference. That matches the style of `Synced()` and is more useful than a bare count like `lookup_count_`.

The key decision is where the record happens. I'll push the folder at the very start of `OpenFolder`, before the `Injected` check and before `Resolve`. That way injected failures and missing folders are recorded as attempts too. This differs on purpose from `Synced()`, which only lists successes, and the accessor comment has to say so. The folder is stored exactly as the caller passed it, not normalized. A test should pin down the order, the repeated entries, and the fact that failed opens still appear.